In interface mode, the main window's region button only says "界面模式尚未开放，请先切换到对白模式", so users cannot mark UI regions from there. It should let them pick a region on a still of the target window, the way dialogue mode already does. Capture failures should show a sensible message in both modes.

Today `primaryRegionAction` refuses in interface mode. `selectRegion` does its own still capture and builds "读取失败：" with a fallback of "请允许屏幕录制". Meanwhile `UIRegionList` carries `captureFailedStatus`, whose fallback is "未知错误", and it also carries four main-window button titles. I plan to route the interface-mode branch to adding a UI region and to share the still-capture-and-pick path between the two modes. That shared helper takes the unknown-failure fallback from its caller, so each mode keeps its own wording.

Once the failure text is built in the workflow, `captureFailedStatus` duplicates it. The button-title helpers probably don't belong in a region-list model either. So I'm removing all five from `UIRegionList` and its header, and dropping the two `captureFailedStatus` expectations in the `positionText` test. Anything that still calls those button-title helpers needs a look before they go. I'm leaving `positionText` and the clear-all and save-failure strings as they are. Outcomes of region edits go through `applyUIRegionOutcome` on the coordinator, so save errors, rescoping and region controls stay consistent.